The recording fakes for the message-routing tests are larger and more public than they need to be. The decoder for messages sent to the extension-DLL host is exported from the fakes' header, although only the recording DLL sender uses it. Journal waits take a timeout argument that every test leaves at its default. The fakes' source file also carries includes it does not need. I want the fakes trimmed to what the tests use: decoding kept private to the recorder, and one fixed wait limit. The routing tests should keep checking the same things, with less helper surface to keep in step.

Today `DecodeDllMessage` is declared in the fakes' header and defined in the source file. It clears the output vector and looks up the message type in `kShapes`. It then walks the shape string, reading an int32, an int64 or a string for 'i', 'l' and 's', and returns true only when the read cursor ends exactly at the end of the message. If nothing was read, the cursor counts as sitting at the header end. `RecordingDllSender::Send` is the one caller I know of in this file. It journals the type as "0x%08X" and uses "<undecodable>" as the payload when decoding fails. `Journal::WaitFor` takes a `std::chrono::milliseconds` limit that defaults to ten seconds.

The decoder is only a helper for the sender, so exporting it makes it look like part of the test utility's interface. I will move it into the anonymous namespace beside `kShapes` under a short internal name and drop the header declaration with its comment. Before doing that, I still need to search the tests for any direct call to `DecodeDllMessage`. If a test decodes messages on its own, it should go through the journal entries instead. The routing tests appear to compare entries by receiver, name, payload and params, so that path should be enough.

The function body can be tighter without changing what it does. I will set `is_string` from the kind, read into a local int32 or straight into `number` through one chained conditional, and widen the int32 after a successful read. The end check reduces to one expression. I will not clear the vector at the start, because `Send` always passes a fresh local. On a failed read the function returns early with the params read so far, just as the current code does. The old header comment promised empty params on failure, but the code never cleared them on that path, and the payload marker is what tells a test the message was bad.

Edge cases: the type `0x07000007` has an empty shape. The loop never runs, the cursor stays null, and the message decodes only if it has no payload past the header. An unknown type still fails at the lookup. Trailing bytes after the last expected value leave the cursor short of the end, so the message still counts as undecodable, and a value that cannot be read fails as well.

For `WaitFor` I will drop the parameter and wait a fixed `std::chrono::seconds(10)` inside. The header comment should then say "false after ten seconds". The source file now uses `<chrono>` directly, so it includes it. `<memory>`, `<utility>` and `platform/bstr.h` can go from this file if nothing here still needs them, which I need to confirm at compile time. I also need to check every `WaitFor` caller: any that passes a second argument has to change. The header work goes alongside this, including a default for the payload argument of `Add` and comments on the entry fields.

The routing tests should still show that each DLL message type decodes to its exact params with an empty payload. They should also show that a message with a wrong shape, such as extra or missing values or an unknown type, lands in the journal as "<undecodable>". A wait that reaches its count should return true, so the fixed limit only matters on failure.